After a full sync, the process's resident memory stays at the sync's peak for the rest of its life, even though the sync's records and the applications' transient copies of them have all been freed. Memory freed after a full sync should go back to the operating system.

Today MsgDispatcher::Run takes each batch, calls Deliver on it and moves on. The batch object stays alive until the next iteration overwrites it or the loop ends. A full sync is the large case: it holds every record, and the applications make transient copies while handling it. When all of that is freed, glibc's allocator keeps the pages in its arenas. The process's resident size therefore stays at the peak instead of dropping.

I record whether the batch is a full sync from batch->second.first before calling Deliver, because I reset the batch afterwards. Once Deliver returns for a full sync, I reset the batch so its records are actually gone, then call malloc_trim(0) to return the free pages to the system. I trim only after full syncs, since trimming after every incremental batch would cost time for little gain. The call is guarded by __GLIBC__ so that builds against other C libraries still compile, and there the batch is simply released. A unit test can only check that delivery still works after a full sync. Whether memory is actually handed back is a matter for observing RSS, not for an assertion.